In the score-entry window, a click in the organisation tree leaves the focus in the tree, and numbers typed there make the tree jump to matching nodes by type-ahead. The keystrokes are lost to the 准考证号 box. Wanted: after a mouse click in the tree, the next number goes to 准考证号, and any text typed while the tree has the focus lands in that box.

Today OrgTreeView is a QTreeView that only overrides setModel, changeEvent, selectionCommand and viewportEvent. It inherits QAbstractItemView's keyboardSearch, so digits typed while it has the focus move the current node to one whose label starts with them. It also keeps the focus after a click. The operator's rhythm is to pick an organisation, then key a number. The view can't reach the entry box itself, and it shouldn't. So I'll give it two signals: mouseReleased, emitted after the base mouseReleaseEvent has done its selection work, and textTyped, emitted from an overridden keyboardSearch in place of the search.

Overriding keyboardSearch is simpler than filtering key events myself. Qt already collects the printable text there, and arrow keys and other navigation keep working. The window then connects mouseReleased to focusAndSelect(edtZKZ), and connects textTyped to a handler that feeds the text through the number box's key filter, so invalid characters are still dropped. A test should check that typing digits in the tree changes neither the current node nor the selection, and that they reach 准考证号. It should also check that after a click the number box has the focus with its text selected.